When an image cannot be loaded, the loader writes its own "Unable to load image" line to the debug log, once per name. A missing file, an unreadable PNG and a JPEG refused for claiming a side beyond the largest shown all get that line, on top of any line the image reader itself writes. Loading should stop adding this line: a missing file or a failing JPEG should leave the log empty, and a damaged PNG should leave only the reader's own error line. Failures must still leave the slot empty and draw nothing.

Today every failed image load goes through a path that logs "Unable to load image \"name\"", and the loader remembers which names it has already reported so each is logged only once. The tests pin this down. The oversized-picture test counts exactly one such line per JPEG while requiring no error lines. The unreadable-image test expects one line each for "missing\picture.png" and "broken.png". The start-up painting test in another file also checks that no such line appears. The loader's own line adds nothing the reader has not already said, and for a JPEG or a missing file it is noise. Keeping it correct also needs per-name bookkeeping that lives for the whole run.

I plan to drop the loader's message entirely, and with it whatever record of already-reported names backs the once-only rule. I considered logging on every failure instead of once, which would remove the bookkeeping too. But that would repeat the line each time a cached image is drawn and fails again, and it would still double the PNG reader's own report. With nothing logged by the loader, the reader's output is the whole story: a short PNG gives its signature error, while a missing file and a refused JPEG give nothing.

The edge cases I have to keep are the failure results themselves. An oversized JPEG still loads as a failure, with both Pixels and Bitmap left null. Draw_Cached_Image on a missing path or on "broken.png" still returns 0 and leaves the back buffer untouched, so the pixel at (5,5) keeps the colour it had. A JPEG whose header claims a small size but which is damaged within still follows its current path, and I am not touching that. I still need to look for any other caller or test that relies on the "Unable to load image" text. The start-up paint test should check for no error lines instead of that text.

In the tests, the oversized case should assert that the whole debug log is empty after the JPEGs fail, printing the log text on failure to help diagnosis. The unreadable-image test gets a new name. It should assert exactly one debug line in total, with that line being the single error from the short PNG's signature. This shows the missing file fails silently and the loader adds nothing of its own. The comment above the oversized test should say a JPEG fails silently with no line logged.